The hidapi-over-libusb USB test is only a smoke test. It attaches one emulated bootloader, programs 1000 bytes and compares flash, then prints every control transfer instead of checking them. It says nothing about several things we rely on: how many devices the library finds as they come and go, the shape of each feature report, whether the interface and node are given back, how a stalled, failing or unplugged transfer ends the flash, and what happens when the node cannot be opened. I want these pinned down under umockdev-wrapper, so that a regression in the shipped link fails a test.

Today the test file holds one case, Usb.Basic. It attaches a device, expects efm8_find to return 1, and programs a 1000-byte image of 0x42. It compares that image against the start of the model's flash and then printfs each recorded ControlTransfer. That output is debug scaffolding, like the EFM8SIM_USB_TRACE fprintf in the emulator's ioctl handler. Nothing asserts on the transfers, on claims and releases, or on any failure path. I will replace the case with a fixture and real assertions, and drop both traces.

The fixture, Usb, records every device it attaches. TearDown detaches any that are not already gone and expects efm8_find to return 0, so no test leaks a device into the next one. For discovery to work as attach and detach happen, the emulator has to tell udev about new devices. I plan to fire umockdev_testbed_uevent with "add" at the end of attach. That needs sysfs_path in the form udev uses, with the "/sys" prefix. The Device aggregate is now built without its trailing fields, so I give model, controls, pending and done explicit default member initializers. That probably keeps missing-initializer warnings quiet.

The flash test runs with sizes 1, 1000 and 14848. It checks the whole flash against the image padded with 0xFF to FLASH_SIZE, not just a prefix. It then takes the class requests (request_type & 0x20) and expects exactly two per model frame. The first is a SET_REPORT (0x21/0x09, value 0x0300) of frame length plus 2, because hidapi strips and adds the report id. The second is a GET_REPORT (0xA1/0x01, value 0x0300) of 7 bytes. After Run Application the device should be gone, and claims should be 1. A separate case checks that a second program after that returns -1 and that find returns 0.

To check that the node is closed, I count descriptors under /proc/self/fd whose link matches device.node. I subtract one for the emulator's own FIFO descriptor. That count must be 0 after repeated finds, and again after a flash that a -EPIPE stall on report 10 ends with -3. In that same stalled case, claims, releases and reconnects must each be 1, so the kernel driver is handed back.

For mid-flash faults I parameterise over unplug, -ENODEV and -EPIPE at report index 2*20+1, which is the reply of the 21st command. The flash must return -3, and the model must hold exactly 21 frames. The report count must be the index itself when the device is unplugged and one more when the transfer fails, which shows nothing is sent after the failure. Each case gets a readable name in the suite.

The unopenable case is subtle. The tests probably run as root, and root ignores a mode of 0. So after deny_access I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set with capget/capset, and restore them in the destructor around efm8_program. The expected result is -1 with no frames reaching the model. One thing still needs a look: whether hidapi opens the node on the calling thread, since capset only affects that thread. In the discovery case, a non-matching product id must not count, and with two matching devices efm8_find still returns 1. It returns 0 only after both are detached.